Dead code has piled up in the main window and its helpers. Unused text constants such as the "Hinweis" title and the speech-finished message, frmMain's file pass-throughs and its ExecuteCommand wrapper, and TextPreparation::textOrDocument all need to go. Two misleading comments should also be fixed, so the code stays honest and easier to maintain.

The WindowTexts namespace defines TitleHint ("Hinweis") and SpeechFinished, which forwards SpeechTexts::speechFinished(). Nothing should read either of them any more, and I still need to search for uses before I delete them. In the same sweep I drop other dead code. frmMain's static FileExists, ReadWholeFile and WriteWholeFile only pass through to WholeFile. ExecuteCommand wraps m_scriptCommands and restarts ExecuteSkript on Outcome::Restart. TextPreparation::textOrDocument maps blank text to a document name. If callers still exist, they should call the underlying objects directly rather than keep these wrappers alive. Once the file helpers go, the WholeFile include in frmMain can go too, if nothing else there uses it.

Two comments are wrong. One claims the settings entry is still waiting, but the entry is wired to ShowSettings(). The other, about the browser being offline, sits above m_isLoading = true. I replace it with what the flag actually means: nothing speaks while loading. The blankTextStandsForDocument test cases go along with textOrDocument. The rest of the TextPreparation tests, such as wrap and the time variables, must still pass, and the build should show that no reference is left dangling.